ReadCameraSettings always returns 1, even when the camera fails to answer some or all of the reads. Callers cannot tell a full read from a partial or failed one, so stale values may be shown as current. The function should report how many settings went unanswered.

Today the loop walks every ControlTable row and skips those that are unsupported, not read back, or factory-only outside factory mode. For each remaining row it calls engine.GetValue with kReadTimeoutMs and writes the value into the table only on success. A failed read is silently dropped, and the function ends with a fixed return of 1, which carries no information. I count each GetValue failure and return that count instead. Zero then means every attempted read succeeded. This is better than a plain bool because a caller can tell one timed-out row from a dead link. Rows that are skipped must not be counted as unanswered. Progress and KeepAlive still run after every attempted row.

The return value changes meaning. The old 1 read as truthy success, and now 0 is the good case. Every caller of ReadCameraSettings probably needs a look, so that any check written for the 1 is inverted or rewritten. A test should pin down three cases with a stubbed engine: all reads succeed and the result is 0, a few selected rows fail and the result equals that number, and skipped rows do not add to the count.